Asset paths for the about window and the game windows are written with Windows backslashes, such as "DAT\20.bmp". On other systems the picture, icons, music and sounds next to the program fail to load. The forms also still carry Windows-style close and create plumbing. The windows should find their assets on any platform, and that plumbing should go.

AboutWindow builds PictureFile with BesideExecutable from "DAT\\20.bmp". On a non-Windows system the backslash is an ordinary filename character, so LoadPictureIfPresent quietly finds nothing. A forward slash works everywhere Qt runs, so I'll change that path and the other DAT paths to use it. The window also installs an OnClose handler whose only job is to set CloseAction::Free in FormClose. OnClose no longer takes a CloseAction, so the handler and its declaration go. Whether the window is still freed on close now depends on how the form's ownership is handled elsewhere, and that still needs a look. FormShow becomes ShowPictureAndMemory, which says what it actually does.

The same rework reaches the launcher and the game windows. Their close handlers lose the action parameter, OnCreate/Created turns into a direct call or an Invoke, and the MB_ICONINFORMATION arguments become QMessageBox::Information. A test should check that the about picture loads from DAT/20.bmp beside the executable, and that closing the window neither crashes nor leaks.